When I run a method with `ddhost run METHOD --answers FILE`, the answers are sorted into separate queues by kind. The order of the lines in the file therefore tells the tool nothing, and the file cannot be checked against what the method actually asks. A line of the wrong kind, or a choice beyond the list, is quietly skipped or replaced with a default. The answers file should instead be a transcript: one answer per exchange, in the order the method meets them. Misfits should be reported at their line, and an explicit abort should be allowed. I also want a way to see every runtime call of a run, not only a summary.

Today `Tool::run` does all the method-run work itself. It fills a `hostlib::MethodScript` with the current variable values and their registration-order ids. It then either reads the answers file or attaches a private `Terminal` console, installs the scripted runtime provider, and traces the run. When a file is used it prints only the `DDMethodRuntime#` trace lines, then one "run … aborted/ended" line per record. `readAnswers` scatters each line into a queue by kind: `choices`, `devVarEdits` together with `localVarEdits`, `replies`, `moreStatus`, `values`, and `userAbortAt`. Because of that, the position of a line in the file is lost. The `takeOr` helper in the runtime makes it worse, since an empty queue falls back to a default instead of signalling that nothing answers the exchange.

That is the root of the complaint. The runtime library is moving to an ordered `transcript` of `Answer` records. A `defaults` switch keeps the old queue behaviour for tests, and `take` returns an optional instead of a fallback. The library also gains `misfit`, which explains why an answer does not suit an exchange, for example a choice index outside the option count, a `SendCommand` reply carrying status bytes, or more-status data longer than the array. The console interface becomes `exchange`/`ask`/`answered`/`valueSet`, so the old `Terminal` with `show`/`choose`/`edit` no longer fits.

I could rework `readAnswers` and `Terminal` inside this file. However, the run logic (parsing the transcript, a terminal console that can print each exchange, verbose output) is a self-contained concern, and this command-line file is already large. I'll move it into a separate `tools/ddhost/run.h` unit exposing `ddhost::runMethod(host, item, {answersFile, verbose, language})`. `Tool::run` then shrinks to resolving the item, checking that it is a method, and delegating. `parseValue` moves too, as `ddhost::parseValue`, because both `--set` in `prepare` and `value NAME=VALUE` in the answers file need the same conversion: I2 when the number fits, otherwise I4, then R8, then text. The number-range and byte helpers go with the parser.

A new `--verbose` flag threads from option parsing into `run`, so that every runtime call can be printed instead of only the runtime trace lines. The usage text has to describe the new file semantics. Exchange answers (choice, edit, reject, reply, more, and a bare `abort`) are consumed in the order the method meets them. `value` and `abort-at N` may appear anywhere, and N refers to the exchange number shown in the run log. Edge cases to keep: comment lines and blank lines are still skipped. An `edit` now answers one exchange, whether it is a device-variable or a local-variable prompt, rather than being pushed onto both queues. When the transcript runs out, a person at the terminal is asked, or the run aborts, instead of a default being invented.

Error reporting should stay tied to the file. A misfit must name `path:line` and the answer text, so each `Answer` carries `where` and `text`. Numbers out of range should still fail with the bounds spelled out, as the current `number` helper does.

Tests should pin down the following. Answers are taken strictly in order across kinds. A choice of the wrong kind or out of range is reported with its line instead of being skipped. `abort` and `abort-at` end the run at the right exchange. `value` lines apply wherever they sit in the file. A recording console sees exchange, ask and answered events in sequence. The runtime tests that rely on defaults must set `defaults = true` explicitly.